The cue latency measurement program only reports how quickly a cue sounds while the audio output is already open and long settled. The sound bank is gaining a mode where, between the cues of a run, the output closes once nothing plays, so that the mixer stops waking every period, and a later cue reopens it on demand. Nobody yet knows what that costs: how late a time-entry chime is heard when it has to open the output first. The program should measure that case over several tries and report its typical and worst delay next to the existing figures.

Today main opens the four players, spins 2500 ms so the fresh null sink drops its long first period, and then measures onsets and repeats against an output that never closes. The bank is about to keep its output open only while a cue is wanted, closing it on a short timer once everything is quiet and reopening it on the next Play. That reopen path, which runs through finishClosing and openDevice, is exactly what the current measurements never exercise. I also drop the initial settle wait. I expect the players to spend most of a run with the output closed rather than long settled, so I no longer want to stage that state before the first cue.

After the repeats section I add ten trials. Each trial tells the bank no cue is wanted, spins 400 ms, which should be comfortably past the suspend delay, and prints a note if outputOpen still reports open so that a bad trial is visible. Then it notes the clock and the recorder index, plays player 4 (the chime) and spins 500 ms. I look for the sound in at most a quarter second of recording after that index. From the measured onset I subtract the chime's own leading silence, found with probe::extent on cues::synthesize(Cue::Chime), so only the added delay is counted. A trial whose index lies past the recording, or that yields no sound, is skipped rather than counted as zero.

Afterwards I set the output wanted again before the players are closed, so teardown sees the normal state. The results are sorted, and I print the median and the maximum both to stderr with the heard count and as the two cue.onset_closed lines on stdout. If nothing was heard I say so instead of indexing an empty vector. The sound bank's own tests should pin down that the output really closes while no cue is wanted, and that a cue arriving anyway is heard whole.